The protocol header has become a catch-all. It holds the command texts and wait times for the control unit, but also the link's exchange result and the counts reading, the reply reader and collector, and the formatter that renders raw bytes for the log. Anything that wants one of these has to pull in all of them, and every caller writes a namespace qualifier that says nothing about what the thing is. The wire-format pieces should be usable on their own, the link and counter types should read plainly, and log formatting should live with logging. None of this should change any behaviour: same command bytes, same waits, same messages.

Right now the link test includes protocol.h and pulls in Exchange with a using-declaration. It names the command builders as Protocol::dataCommand, paramsCommand, dacCommand and startCommand, and it spells the counts reading Protocol::CountsReading. The link and the counter do the same. ControlUnitLink reaches into Protocol for the port, the connect wait, the reply reader and collector, and logText. Counter reaches into it for every command, both reply waits, the reference DAC channel and the refusal text. One namespace is covering three different jobs.

I'm splitting it along those lines. What actually goes over the wire (command strings, port, waits, the refusal check, the reference channel, the millivolt conversion) moves into its own header, wire.h, under a Wire namespace. Exchange, CountsReading, ReplyReader and ReplyCollector become plain top-level types, since they belong to the link and the counter rather than to the wire format. The byte formatter for log lines becomes Logging::bytesText. I could have kept a single Protocol namespace and only trimmed the using-declarations. That still leaves one header that everything includes, and still leaves Exchange carrying a prefix that hides where it comes from. Counter's header already mixes LevelWrite, a type of its own, with Protocol::Exchange, which shows how odd the prefix reads next to local types.

For this test file, the change is mostly mechanical. I swap the include for wire.h and drop the using-declaration. Every Protocol:: command call becomes Wire::, and CountsReading loses its qualifier. Exchange probably reaches the test through controlunitlink.h or counter.h, and I still need to check which header declares it now. The one place that needs care is Q_DECLARE_METATYPE. It has to sit at global scope and name the type the way it is now declared, so it becomes Exchange::Status. The data-driven tests that carry a status column keep working only if that declaration matches the real type. If Exchange were left inside some namespace, this line would fail to compile.

Elsewhere, ControlUnitLink swaps its include and uses Wire::commandPort and Wire::connectWaitMs. Its dropped-bytes debug lines go through Logging::bytesText. It constructs ReplyReader and calls ReplyCollector::textOf unqualified. Counter's header and source move to Wire:: for commands and waits, including the default argument on setLevel, and take Exchange and CountsReading bare. Whatever else includes protocol.h still needs a look: the reply reader, the parameters parsing, logging, and any sweep code. I should grep for Protocol:: and protocol.h so that no leftover keeps the old header alive or collides with the new top-level names.

The behaviour has to stay byte-for-byte the same, and the existing test assertions are what hold it there. The scripted replies are unchanged, as are the expected texts and the dropped-byte counts in bytesAheadOfQueryReplyAreDropped. So are the connection counts, the "DAC, line end" and "START, line end" acknowledgement rows, and the refusal message "the control unit at 127.0.0.1 answered \"ERR\" to \"%1\"". The same goes for the bounds in acknowledgementInPieces. If Wire::dacCommand or startCommand formatted numbers even slightly differently, the FakeUnit reply keyed on the command would miss, and these tests would fail rather than pass by accident.

So the test that matters is the whole link suite, run unchanged in substance, after the rename. In particular, query(Wire::dataCommand(), 1000) should still return firstData or secondData where it did before. lateAnswerToDacAheadOfQueryReply should still read a valid count of 100 on one connection. The unfinished-reply rows should still report the same status and failure text. I'm not adding any new assertions, because nothing observable is meant to change.